The local test authority that stands in for SEFAZ is too forgiving. It accepts the same event twice, it voids the same number range twice, and it authorises a note whose number was already voided. It also answers receipt queries at any moment, while the real authority returns 656 "Consumo Indevido" to an issuer that polls before the tMed it announced. Because of this, the component's handling of 573, 563, 206 and 656, and its wait before querying a receipt, cannot be tested. I want the authority to give these answers the way a real one does. The tMed check should be optional, both in the configuration and per batch in a script, and the state behind these answers should survive a restart on the same folder.

Today the header comment says RecepcaoEvento answers 128 with one retEvento 135 per event, and a registered cancellation cancels the note. Nothing in that comment checks whether the event was registered before. NfeInutilizacao answers 102 with the request's range, with no check against earlier ranges. NfeAutorizacao gives indSinc 0 a 103 with a receipt, and NfeRetAutorizacao answers 105 while scripted and 104 after that, whatever the clock says. The per-note checks cover duplicity (204/539) and the business rules, but not a number that lies inside a voided range. The authority keeps the voided ranges among its notes' state, so the data for 206 and 563 is already persisted. What is missing is consulting it.

For events, I treat as duplicates those with the same key, tpEvento and nSeqEvento, which are the parts of the Id. A repeat answers 573 "Rejeição: Duplicidade de Evento" without a protocol. This has to hold when the same event appears twice in one batch, not only across batches. The registered events must become part of the persisted state, so that a restart still answers 573. A duplicate inutilização is the same state, CNPJ or CPF, model, series, first and last number, and it answers 563.

For 206, I read the note's number from its key: the state, the issuer, the model, the series and the number. I then compare that against each stored range. In the key a CPF appears padded with zeros to 14 digits, so I pad the range's document the same way before I compare. Both ends of a range count as voided. Numbers just outside the range, and other series, stay free. I place 206 among the per-note decisions after 204/205/539 and describe it in the header. MotivoPadrao needs the 206 text. It also needs 656, and I add 999 while I am there.

tMed is the part I weighed most. The simplest approach would be a fixed delay inside the authority, but that would slow every test and model nothing. What I do instead is record a tMed on each lot and the clock reading at its 103. The 103 reports that tMed. When the check is enforced, a receipt query that comes less than tMed whole seconds after the 103 gets 656. I use the configured Relogio, so tests can drive time. TConfiguracao gets a TMed that defaults to 0, and at 0 the batch is decided at once and existing tests keep passing. It also gets an ExigirTMed that defaults to false. A script entry can override both with tMed= and exigirTMed=, where -1 in TRoteiro means "as configured". The parser accepts 1/sim and 0/nao/não for exigirTMed and reports anything else as an error. After a 656 I answer the next query as usual. That imitates an authority that counts early queries against the issuer without locking them out, and it keeps the component's retry path testable. The lot's tMed and the moment of its 103 also belong in the persisted state.

Some existing tests probably collide with the new rules. In the distribution test, note 8 falls inside the range 1–10 that was voided just before. It has to move outside that range, to 18 for example.

New tests should pin down 573 for an event repeated across batches and within one, 563 for a repeated range, and 206 at both ends of a range, with the neighbouring numbers and another series accepted. All of that should also hold after a restart on the same folder. On the component side, a test with tMed enforced should check that the component sleeps at least tMed before it queries the receipt. It should also check what happens when a query comes early.